Several source files each keep a private helper that narrows a 64-bit value to int32 by clamping. They go by HoldPosition, Saturate, ClampToInt32 and Clamp32, and they do not agree: the row-loop version only holds at the upper limit. I want one shared saturating conversion used everywhere, so that the behaviour at both int32 limits is the same throughout and is defined in one place.

In the row loops, HoldPosition caps a 64-bit progress position at the int32 maximum but leaves the bottom unchecked. A value below the int32 minimum is passed straight to static_cast. It feeds SetPos in two places: the parallel reporter's m_base + ++m_reported, and base + y + 1 in RunSequentialRows. The other copies in morphology, glyph outlines, bar rules, layout and the render context clamp both ends. The document conversions header already offers SaturateToInt32, which clamps both ends. So I am moving that function into a base narrowing header, including it here, and dropping the local helper along with its comment.

I am not keeping a separate upper-only variant. Positions near the top behave the same as before. A negative base far enough below zero is unlikely, but it would now saturate to the minimum instead of being cast, and that seems strictly better. I still need to check that base in RunSequentialRows is 64-bit, so that the addition is done before narrowing. The other files switch to the shared function and drop their copies. A test should pin down two things: a base near the int32 maximum reports capped positions without overflow, and the reported sequence stays base + 1 through base + height when it is within range.